The server download tests still write their fixture files and fake downloads with bare QFile calls, so they do not write files the way the application does, and a failed open goes unnoticed in the fake fetcher. Some assertions are also brittle: the skipped-names message has to be the very last status line, fetched files have to begin with "<html>", and the channel check asserts on more files than the scenario guarantees. These tests should write through the project's shared file helpers and assert only what each scenario actually promises.

Today `writeFile` creates the folder and then opens a QFile and writes to it. The fake fetcher built in the fixture records the request and opens the target file. For a name not in `served` it writes "<html>cut" and returns false. For a served name it returns `open` and the write count matched. The unserved branch writes even when the open failed. The served branch folds both outcomes into one expression. The neighbouring net and UrlCopy tests are moving to `orv::files::writeAtomically` and `orv::files::readAll`. So I want this file to write through `files::writeAtomically` as well, in the helper and in the fetcher. The fetcher then reduces to one call: write either the served bytes or the truncated stub, and return the write result combined with `whole`. An unknown URL still leaves partial content on disk and still reports failure, and a failed write still reports failure.

The assertions in FetchesListedFilesButNotHostileOverlongOrSetAsideOnes need tightening too. Checking that each fetched file starts with "<html>" ties the test to the bodies served rather than to the behaviour. What matters is that exactly those names appeared under highlights/ and nothing else changed, so I assert that `erase` removed exactly one entry per name, and then compare the rest to `before`. The skipped-names notice does not have to be the last line of `main.status(1)`. Joining the lines and searching for "/etc/passwd" checks that the user is told without pinning the order. That also makes the separate non-empty assert unnecessary.

For the channel run I keep `Completed`, exactly one unusable entry, and no prompts. I drop the check on "tv/Rai 1.txt" and keep "tv/Radio 1.txt", noting that it is listed after the unusable entry. The point is that a bad entry does not stop the entries that come after it. The helper's exact semantics, such as whether it creates parent folders, still need a look; `writeFile` keeps its own `mkpath` to be safe.